When SetCursorPos warps the pointer and the display never reports the warp, for example because it refuses to move the pointer, our Win32 layer goes back to trusting the device's absolute positions on the next SDL mouse event. The cursor then jumps from the warp target to wherever the device pointer really is. Drags that warp back each frame, such as camera turning, break this way. After a warp that goes unreported, the Win32 pointer should continue from the warp point by the device's relative motion and stay inside any active clip, just as it does on real Win32. Button messages should land at that same point. Once a warp is reported again, device positions should count again. Tests also need a way to simulate a display that refuses warps.

Today SetCursorPos posts its own move and sets warpPending along with the warp point, then calls SDL_WarpMouseInWindow on the top-level window. IsWarpEcho drops the first SDL motion that lands exactly on the warp point. Every other motion or button event goes through RememberCursor and then gets posted at the absolute x, y that SDL reports. That works only if the display actually performs the warp. If it refuses, no echo ever arrives, and the device's next absolute position is wherever the physical pointer already was. The application sees the cursor snap away from the point it just set, and a drag-to-turn loop reads that snap as a huge motion.

The cause is that there are two pointers: the device's and the Win32 one. After a refused warp they diverge, and only relative motion is still meaningful. So I will track whether the last warp has been answered. A new warpUnanswered flag is set in SetCursorPos and cleared in IsWarpEcho when the echo matches. While it is set, and cursorKnown holds, a new PointerAt helper returns the remembered cursor plus xrel/yrel. It clamps the result to clip.left..right-1 and top..bottom-1 when clipActive is on, then converts it to client coordinates. Otherwise it returns the SDL position unchanged. UserTranslateMotion passes the event's xrel/yrel. UserTranslateButton passes zero motion, so a click lands where the Win32 pointer is rather than where the device says.

I could try to detect refusal with a timeout, since warpTicks already exists, or re-warp SDL. Neither is reliable, because some displays simply never report. Keeping the relative fallback until a real echo arrives is both simpler and correct in both cases. The tradeoff is that a display which does warp, but whose echo we miss, stays relative until the next matched warp. That is acceptable, because relative motion from the cursor still tracks the device.

For tests I need a way to simulate refusal. A function, Win32SetDisplayWarps(int), sets refuseWarps when passed zero and resets warpPending and warpUnanswered, so no stale warp carries over when the mode switches. SetCursorPos skips SDL_WarpMouseInWindow while refuseWarps is set but still records the warp. The test helpers must now fill xrel/yrel on pushed motion from a tracked device position; otherwise the relative path would see zero motion. They also expose Win32TestRefuseWarps so the drag-turn test can run against a refusing display.

Edge cases: I keep the fallback conditional on cursorKnown, because without a remembered cursor there is nothing to add motion to. Clamping uses the right-1 and bottom-1 bounds to match how a clip rectangle excludes its far edges. Wheel events are unaffected.

The window test should refuse warps, warp to client (50,60), then push a motion at (200,200) with xrel 7 and yrel -3, followed by a press and release at (200,200). It should expect four messages: the warp's own move, then the move and both buttons at (57,57). It should then re-enable warps, warp again, push the echo, push a motion at (90,95), and check that the last message reports (90,95). That shows absolute positions count again once a warp is answered.